The window can now show a closer view of the chart, the first two years, with markers placed to match. Printed pages, PDFs and the copied chart picture still draw the whole chart with markers placed for it. So what a user exports does not match what they are looking at. Output built from the chart should follow the view the window shows. The markers should sit where they sit on screen, and the page should carry that view's name for its title.

Today chartPictureSnapshot takes only the look and the history. It fills ChartPageContent from the look and places the markers with chartGeometry(look). That geometry always describes the whole chart, so every output is drawn over the full age and weight range whatever the window shows. chartPageSnapshot builds on chartPictureSnapshot, so pages inherit the same problem. HistoryOnChart now copies its look geometry and overrides spans from the ChartView before placing markers. The snapshot should do the same thing so that screen and output agree.

I'll pass a ChartSpans value into both snapshot functions rather than the ChartView itself. That keeps the snapshot a pure function of its inputs, free of any live object, and OutputRunner can hand over m_services.view.spans(). The content records spans and a viewName from chartViewName(spans), which the header comment says is empty for the whole chart. The renderers can then title the page and crop the picture. I take a mutable copy of chartGeometry(look), set its spans, and give that to placeMarkers. The marker boxes and the birth arrow then come out in the view's coordinates. Weighings outside the view are left out by placeMarkers itself, probably through outOfView.

Every caller of the two snapshot functions has to pass spans. OutputRunner is the one I know of. Others, and any tests, still need checking. The PDF, printed and picture renderers probably need to use spans and viewName. A test should build a snapshot with the first-two-years spans and check two things: the marker boxes match the on-screen shape positions, and viewName is set. With wholeChart, the output should be unchanged and the name empty.